The viewer benchmark covers filling and sorting the message list and showing one very large message, but it never measures migrating a store from the main window. Exporting the whole mail store ("Postablage exportieren") can be slow and may freeze the window. Nobody can see how long it takes or how long the UI stays unresponsive while it runs. The benchmark should optionally run that migration into a folder given on the command line, as Maildir, and report the total time, the longest unresponsive stretch, and the migration's own result summary, all without any dialog needing a click.

The benchmark opens a MainForm with a SilentDialogs service. That service already replaces ShowError with a print to stderr and lets everything else go through to QtDialogService. It takes two store paths and measures the list fill, the sorting, select all, and the big message. For the big message it keeps a 10 ms QTimer ticking and records the longest gap between ticks while the work runs, which stands in for how long the window is blocked. Migration is missing entirely. It starts from MainForm's MigrateStoreClick, so the obstacle is the modal dialogs it opens: TMigrateForm to pick the format and target, and TMigrateResultForm to show the outcome. Run headless, both would block waiting for a user.

The dialog service is already the seam for this, so I'll override ExecModal in SilentDialogs. If the dialog casts to TMigrateForm, I tick MaildirCheck, put the target into DirectoryEdit through SetText, and return Accepted. If it is the result form, I print SummaryLabel's text and accept it. Anything else still falls back to the base ExecModal. The target is held in a migrationTarget member that the measuring function sets first. I could build the migration job directly instead, but going through MigrateStoreClick measures what a user actually triggers, including whatever the window does between the dialogs. That is exactly the unresponsiveness I'm after. Reaching into the form's widgets means adding includes for MigrateForm.h, MigrateResultForm.h, FolderEdit.h, QLabel and QRadioButton.

MeasureMigration copies the tick-gap pattern from MeasureBigMessage. It starts sinceTick, the ticker and the overall clock, calls MigrateStoreClick synchronously, stops the ticker, and prints the elapsed time and the longest gap. If MigrateStoreClick returns before the work is done, say because the work runs asynchronously, the elapsed figure would be too small. That needs a look at how MigrateStoreClick runs its work. The argument is optional. The usage line adds MIGRATION_TARGET in brackets, the minimum stays at argc < 3, and the migration runs only when argc > 3, after the big-message measurement. The path is converted with fromLocal8Bit so command-line paths survive on Windows. Existing two-argument runs print exactly what they did before.

Some library code also moves alongside this. ParseMessageDate now uses the shared SystemTimeToFileTime instead of a local DaysFromCivil. Leap seconds are clamped to 59, and a result at or before zero after the offset shift is rejected. A private AppendUtf8 moves out in favour of Charset.h. Migration output runs through these, so the benchmark exercises them too.

To check it, a run with a target folder should produce one "migration:" summary line and a timing line, and it must not hang on a dialog. A Maildir tree should appear under the target. A run without the third argument should print nothing new. If a wrongly cast dialog slips through to the base ExecModal, the run would block, and that hang is the symptom to watch for.